The class in the window layer that owns every widget on the board is named BoardControls. That name is easy to confuse with the command side, meaning the menus and buttons in BoardCommands. It should get a name that says it holds the board's widgets, so that readers of the window code can tell the collaborators apart. Behaviour must not change.

BoardControls builds the buttons, labels, banners and tile pictures and places them at the board's scale. The frmBoard header lists it beside BoardCommands ("the menus and buttons"), and "controls" names both jobs equally well. Since this class is really the set of widgets, I'm renaming it to BoardWidgets, along with its header. This is a rename, plus frmBoard's inline accessors moving out of its header. No members are split, so BoardKeyboard, BoardView and frmBoard keep their logic. I'm also leaving the member and parameter name controls_ as it is, so only the type, the include, the forward declarations and frmBoard's accessor definitions change. That keeps the change small and easy to review.

In this file that means the include and the type in BoardKeyboard's constructor. Its header needs the matching forward declaration and member type, and BoardView needs the same. Every other include or forward declaration of the old name has to follow, and the frmBoard comment should use the new name. Nothing new needs a test. The existing build and tests should pass untouched, and a search for the old name should come back empty.